The totals importer has its own hard-coded caps on one line's quantity (a million) and price (ten million). Other parts of the program that handle sale lines can end up enforcing different figures. The same per-line bounds should apply everywhere, so a line that passes one check never fails another.

Right now this header defines kMaxTotalsQuantity as 1e6 and kMaxTotalsPrice as 1e7 directly. The comment explains them: a million portions or kilograms, ten million in price, either sign. Anything larger is treated as a damaged or forged file. The trouble is ownership. If the engine side checks sale lines with its own figures, the two can drift apart, and a totals file could be refused or accepted differently from the same lines entered elsewhere. I plan to move the limits into one engine header and have this header include it and alias the names.

I'm keeping kMaxTotalsQuantity and kMaxTotalsPrice as aliases rather than renaming them at every use, so the totals code and its refusal messages stay untouched. The shared values should stay at 1e6 and 1e7, so behaviour doesn't change. I still need to check which other validators have their own literal limits and switch them to the shared ones. A test should pin a line exactly at each bound as accepted and one just beyond it as refused, in both signs.